Pressing the settings button on the welcome window runs settings script 168, and the whole program waits for that script to finish before it answers again. A slow settings tool leaves the window frozen for seconds, and a script that hangs freezes it until a time bound stops it. The welcome window should keep answering clicks while the script runs. If the script fails, the "settings could not be opened" alert should appear once, only after the script has ended, never before. The changed-resources tests should check this and stop assuming the script is done when the click returns.

Today `ScriptExecute` starts the script with a local `QProcess` and blocks on `waitForFinished` with a 10000 ms bound. It returns true only for a normal exit with code 0, so the caller shows its alert on the spot. The tests in this file rely on that. `Mark()` just returns `mark_.Lines()`, because the script's line is already written by the time the command returns. Once the script runs in the background and the failure comes through a callback, that assumption no longer holds. `Mark()` would read an empty mark, so it has to become `mark_.WaitForLine()`.

`WaitForLine` is the wrong tool for the Return test. That test expects exactly `"0:\n"` and fails if the settings opened a second time. Waiting for the first line would return as soon as one run had written, and a second run could still be on its way. So I add `MarkOnceEnded()`. It first expects `scripts::WaitForProgramsToEnd()`, which waits until every `QProcess` under the application has stopped, and only then reads all the lines. An extra run therefore shows up instead of slipping past the check. `TheSettingsScriptGetsItsParametersInOrder` needs only its one line, so the waiting `Mark()` is enough there.

The new test has to write its own script: one that blocks and then fails. The scripts helper now takes a prelude and an exit status. I drop the `private:` so the fixture's `mark_` can be used from the test body. The prelude polls for a release file inside a `QTemporaryDir`, sleeping between checks, and the script then prints "ended" and exits with status 1. Inside the launch callback I click `PushButton1` while the script is held. I record the alerts gathered so far, then click `CheckBox1` and read its value. If the event loop were blocked, the tick would not land. After that I create the release file, wait for the "ended" line, wait for all programs to end, and close the window. Any `QMessageBox` that turns up in the modal handler is recorded and dismissed with its first button.

The checks are: no alert before the script ended, the box got ticked, and the alerts equal a single entry holding `texts::OfThisRun().notOpened.settings`. Having exactly one entry also shows that the failure is not reported twice, for example once from the non-zero exit and again from somewhere else. The release path sits inside single quotes in the shell line. That is fine for a temporary folder path without quotes.

Elsewhere, `ScriptExecute` becomes a void call that takes a failure callback, and `ShowURL` becomes one too. Their callers probably still test a bool and need a look. The bare-path tests also need to wait for their alert, because it no longer arrives synchronously.